The end-to-end tests drive the demonstration window through its real window on a desktop with a window manager, but no test yet covers a whole Settings session done with the keyboard alone. A user should be able to reach the Settings tab, pick a scheme, edit a themed element's detail colour, apply it, save the theme through the save dialog, switch schemes and load the file back through the open dialog, answering its message box, all without a mouse. We want a test proving this works in the real window, paints exactly what a headless scripted run draws, and saves the same file.

The existing end-to-end tests in this file already start Xvfb, openbox and the demo, find its window by caption, grab it and compare pixels. One of them checks that the demo dialog stays above its window. None of them sends a long keyboard-only session through the Settings tab, and none touches the save and open dialogs. Keyboard navigation, modal focus and painting order can go wrong in a real X session even when the headless `--script` run behaves. So I want one test that drives both paths with the same keys and checks that they agree.

I'll write the session once, as a table of steps. Each step has a name, a list of xdotool key names, optional typed text (with a separate headless variant so that each run writes its own file), and the title of any modal window it leaves open. From that table I generate the headless script: `type` lines, `key` lines translated to the script's names by a small mapping (ctrl+Tab to Ctrl+Tab, Return to Enter, space to Space and so on), and a `snapshot` after every step that leaves no modal open. Deriving both runs from one table keeps them in sync. Writing a second hand-made script would drift from the real one. The headless run has to exit with 0 and leave its saved file behind before the real run even starts.

In the real run the pointer is parked at 1020,760, a corner the window does not reach, as in the headless run, so no hover state differs. I take the first picture before the window is activated. Then I activate it once with `windowactivate --sync` and poll `getactivewindow` until it reports the window. After that everything is keys. Painting lags behind input, so `matches` grabs the window up to 50 times, 100ms apart, until it has zero differing pixels, and writes a diff image for failures. For steps that open a dialog I can't compare a picture, so `modal` polls `xdotool search --onlyvisible --name` with an anchored title until that window exists and is the active one. On the following step it polls until no window of that title shows. A dialog that fails to close fails the test at that point, not as a vague pixel mismatch later.

The edge cases are in the dialogs. The save dialog adds the extension, so I type the name without it. The file has to exist on disk before I move on, so I poll for it after the "saved" step. On load, the name field asks for "Blue", which the file does not hold, and an Information box follows that has to be answered with Return. I write the keys down from the focus order I expect: Tab into the scheme buttons, Right twice to Metallic, past the other controls to the element and detail combo boxes, then typing "Red" to pick the colour. If the focus order changes later, the pixel comparison will point at the step.

Besides matching pictures, I check one pixel directly. I ask the layout tool for the rect of NuvSpeedButton13 and sample its first band inside the frame, which shows the normal push button's start colour. It should be clRed after Apply and after the load, and Blue's own 0xFEECDD in between.

Finally the saved XML should hold the Metallic scheme, teButton, and the tbPushButtonNormal detail with StartFillColor clRed, EndFillColor $00B59799 and FrameColor clNone. The headless file must match it byte for byte. The test skips when Xvfb, xdotool, xprop, openbox or import is missing, and it checks that the demo exits cleanly when asked to end.